In the price detail window, typing the beginning of a product name in the name column only checks whether some line begins so. Moving the cursor to that line is then left to the list, which has to read every line before it. In a large price list, a name far down makes each keystroke slow. Typing should jump straight to the first matching name without reading the lines above it, and the user should still be able to scroll up from there.

Today AnyNameStartsWith runs "select first 1 1" with the list's filters and a product_name_upper "starting with" condition, and returns only whether a match exists. It even returns true when the statement has no order line. Finding the row is then the list's job, and that means fetching everything up to it. What I need from the engine is the name itself. The list is sorted by name, and capitals come first in the code page, so every matching name is at least upper(prefix). I ask for "first 1 pr.product_name" with product_name >= upper(prefix), keep the product_name_upper "starting with" test, and order by name. That lets the engine walk the name index from that point and never read the lines before it. I return a QVariant, null when nothing matches. I also return null on an empty prefix or on one longer than 200, because that is the varchar size of the parameter.

Once I have the name, the list must open at it. I plan to add NameEntry, which builds two statements keyed by kNameKey. One reads names >= key in the list's own order. The other reads names < key ordered descending, so the nearest line comes first. EntersByName guards this. It requires that the statement has exactly the order line last, that this line is the standard price order, and that neither the type filter nor the search is narrowed to hits; a narrowed list is short anyway. The key-press handler in the window has to call the new function and position on the result. The benchmark should time each keystroke of a lower-case prefix and check that the current row's name begins with what was typed.